SignalList and SensorViewX expose their child widgets as public data members. Other classes read or even reassign valueList, labelList, sectionList, header, signalList and graph directly. Nothing stops outside code from replacing a pane pointer that the owner has already wired up with signal connections, and the owner cannot change how it stores these panes without touching every caller. I want these panes reachable from outside only through read-only accessors that keep their current names. Callers such as the channel-row helpers and the tests should keep working with the same semantics.

ChannelRows works on a SignalList reference and reaches straight into its members. In selectedVisible, affected, mergeSelected and splitSelected it copies list.valueList into a local DataList pointer. In commonValue, setFormat, setStyle, hideSelected and distributeSelected it dereferences list.valueList, and in hideSelected list.labelList, inline. All of these are plain reads of a public pointer. None of them needs to write to it, so a const getter returning the same DataList pointer covers every use here.

The plan is to make SignalList's panes private storage under new names (sectionPane, labelPane, valuePane, headerView). SignalList then offers accessors called sectionList(), labelList(), valueList() and probably header(). SensorViewX gets the same treatment: listPane, graphPane and paneSplitter become private, with signalList() and likely graph() as accessors. I keep the public names as the accessor names so that every call site only gains parentheses and reads the same as before. Renaming the accessors would force callers to relearn the API for no gain. The clash between a member and a function of the same name is what pushes the private fields onto new names. I considered adding only setters and guards, but that would still leave the fields writable.

In this file the edit is mechanical. Every list.valueList and list.labelList becomes a call, and the local `DataList *rows` copies stay as they are, so the loop logic, the bandEnd walk and the height summing are untouched. The accessors should return the pointer type, not a reference, so that `rows->count()` and `->logicalIndex` still compile. Other users also need the same update: SensorViewX's scroll and selection wiring, the tests, and anything else that touches these members. I still need to check them all with a build, since any reference I miss fails to compile.

No behaviour should change, so the existing tests are the check. rowsFromData and sectionResizeSharesRows switch to the accessor syntax and must still pass with the same expected columns and section sizes. That covers row creation from data, shared row heights of 33, 33 and 34 after resizing, and a hidden row giving up its height in the label and section lists.